The shift map's correlation step runs the full inverse FFT, then a separate pass that copies each pair's correlation plane out of the product buffer. That extra pass costs a dispatch and a round trip through memory per batch. The final inverse pass should write the correlation planes directly, without changing the resulting maps.

In shiftMapCore, the plan comes from getFftPlan with grid.m by grid.l, and correlatePlanes is then handed that plan. correlatePlanes is being reworked. It will run only the row pass of the inverse transform. It will then finish with a column pass that extracts the correlation planes itself, and that column pass replaces the separate extract_pair dispatch. For this to work, the plan must hold the extracting inverse-columns pipeline. planBfft2 builds that pipeline only when extractingColumns is set, and in that case it skips the plain inverse-columns pipeline. So every plan that reaches correlatePlanes must be requested with the extracting flag, which is why I pass true here. rsMapCore gets the same treatment for its n×n plan.

Plans are probably cached by size in maps.plans. I need to check that getFftPlan keys the cache on the flag too. Otherwise a shift map and some other user of the same m×l size could receive a plan that lacks the pipeline they need. dispatchBfft2Pass should now reject a missing pipeline with InvalidArgument when there is no input, rather than dispatching a null pipeline. A test should check two things. First, that the shift map scores and peaks match the old extract path on a known shift. Second, that the map stays correct when one binding cannot hold every pair's products at once, so the work splits into several batches.